When a setting change causes the instance tabs to be rebuilt, keyboard focus is lost. Someone working from the keyboard is thrown out of the control they were using. After the rebuild, the same control in the new tabs should hold the focus again, so the user can carry on where they were.

Today on_tabs_rebuilt calls update_instance_tabs and enable_top_pane (and whatever follows). The old tab pages are replaced, so the widget that had focus goes away and focus ends up somewhere arbitrary. I will move the existing body into a private rebuild_tabs, declared in the header. on_tabs_rebuilt then wraps it. Before the rebuild it records the object name of the window's focus widget, but only if that widget sits inside m_instance_tab_widget and has a non-empty name. After the rebuild it looks for a child with that name on the current page and gives it focus with Qt::OtherFocusReason.

Matching by name is the only link that survives the rebuild, because the pointers do not. Some cases need care. Unnamed widgets are skipped. A match that is hidden or disabled is left alone. If the current page has changed and has no such child, nothing is done. Duplicate names resolve to the first match findChild returns, which is probably fine.

To make this testable, the shell state command should report the focused widget's object name, or "" when nothing has focus. A test can then focus a named control, change a setting that rebuilds the tabs, and check that the name comes back unchanged.